The generate and spectrum subcommands each carry their own copy of the same argument-reading loop. That loop splits "--name=value", falls back to the next argument for a value, and reports unknown options verbatim. Both subcommands should share one reader so they cannot drift apart, and its behaviour should be pinned by a unit test.

Today ParseGenerateOptions and ParseSpectrumOptions each walk args by index. The "=" split only applies when the argument starts with "--" and contains "=". Their take lambda returns the inline value if there is one, otherwise it consumes args[++i], or yields nullopt when nothing follows. The unknown-option error quotes args[i], which is the argument as typed and not the stripped name. I am pulling this into a small cursor class next to the existing CLI helpers (Next, Name, Take, Argument) instead of a free helper taking i by reference. That keeps the index, the stripped name and the inline value together. Each caller's loop then reduces to a while over Next, and its typed helpers stay unchanged.

The edge cases to keep are these. A single-dash "-x=1" stays whole as its name. Take on a "--name=" argument gives the inline value and does not consume the next argument. Take at the end returns nullopt. Argument still returns the original "--from=20" text for error messages. The test should walk a mixed list through every one of these cases and confirm that Next returns false once the list is used up.